The movie copy tests check specific cases one by one, such as particular path choices and flag combinations, but nothing explores the wider space of frame sizes, source rectangles, destination offsets, pixel formats, scaling modes and the grayscale and UV-order flags together. Bugs at odd widths, edges or unusual combinations could slip past. I'd like a broad randomized check that every copy through the public entry point matches the reference model byte for byte, including untouched guard bytes, and that it runs at every CPU level.

Right now the suite has targeted tests that pin individual behaviours: for example, clearing the vector flags of copy and movie makes the plain path get chosen, with CpuSetMask restored afterwards. There is already a reference model, RefCopy, plus helpers MakeTestMovie, Canvas and CopyBytesPerPixel, and a parameterized CpuLevels fixture. None of these is used for broad coverage, so the SIMD paths are checked against the model only at the sizes the fixed tests happen to pick.

I'll add a TEST_P on CpuLevels, so every CPU level runs it, that loops over a fixed number of trials with a seeded std::mt19937. The fixed seed keeps failures reproducible. Each trial builds a random movie up to 70 by 40 and picks a source rectangle that always lies inside it: src_x is below width and src_w is at most width minus src_x, and the same holds for height. It also picks a format from 1 to 14, a mode from 0 to 7, COPY_ALL, and sometimes COPY_GRAYSCALE or COPY_UV_ORDER. The destination canvas needs room for the scaled output plus a margin. From the mode encoding, modes 3 to 5 appear to double the width and modes 1 to 6 double the height. So I size the canvas as (src_w+6)·wide by (src_h+3)·tall, with a small dest offset and a random fill byte, and the margin stays as guard bytes.

I copy the canvas first, then run MovieCopyToBuffer on one copy and RefCopy on the other, and compare the whole byte vectors. That way any write outside the destination rectangle shows up too. The failure message carries the trial, format, mode and the flags in hex so a failure can be reproduced. I need to include <random>. It's probably worth checking that the mode-to-scale mapping matches what RefCopy assumes, or the canvas could be too small.